The batch-save options dialog does not check the destination folder. The folder box is read-only, so a folder can only be picked with Browse. Nothing confirms that the chosen folder exists or can take files. The batch may read every photo and only then fail to write anything. The box should accept a typed folder. When the user presses Save, a folder that is missing should be created. A folder that cannot be used should be reported while the dialog is still open, before any photo is read, and the dialog should keep what was typed.

Right now fncApplySave stores the encoding and naming fields and then checks the counter. If the counter passes, it stores fncStoredFolder(form.destinationFolder), the templates and the task choice, and sets Proceed. Nothing asks whether that folder can be made or written to. The dialog reports counter problems only, through fncCounterMessage. A bad folder therefore shows up late, once the batch is already running.

I want the folder checked in the same place as the counter, after it passes and before Proceed is set. The check applies only when destinationMode is 1, meaning the photos go to a folder of their own; with the source-folder option it makes no sense. The album dialog already needs the same check in cmdGenerate_Click, so I'll share outputfolder::fncReadyFolder. It creates a missing folder, reports why the folder cannot take files, and returns the cleaned folder, which is what gets stored. The return type must carry either kind of problem. A SaveProblem holds the counter result plus a folder message, with fncStopped and a fncMessage that prefers the counter text. I chose that over adding enum values because the folder message is free text from the OS error.

The dialog also needs changes. txtDestinationFolder stops being read-only. form.destinationMode has to be filled from optDestinationFolder[1]. A folder problem shows an exclamation box and puts focus back on the box. A test should type a folder under a read-only parent and press Save. It should expect the "cannot be made: Permission denied." message with the dialog still open and the other folder not yet created. It should then type a fresh nested path and confirm the batch writes there, with DestinationFolder stored with a trailing separator.